A text value or a keyword name that leaves a double-quoted string open is accepted today. Tested alone it reads back, but once it is written beside other fields its string runs on into them and corrupts the profile. Such values and names should be refused, in both the internal and the external profile forms. The same goes for a character parameter's value.

Today reads_back_as_value asks the parser whether "(v :v (value) :w ())" reads back. A value like `say "hi` passes that check because a string that never ends hides nothing when it stands alone. Written next to other fields, though, the open quote pairs up with a quote further on, and everything between the two becomes one string. reads_back_as_keyword only refuses a null name and then probes the parser, so names like `a"` and `b"` each pass. Yet in a profile the lines between them would be swallowed. I'll add a small scanner that follows the parser's string rules: a quote opens a string, and inside one a backslash takes the next character and a quote closes it. reads_back_as_value then rejects any text that ends inside a string. A trailing lone backslash inside a string counts as open.

reads_back_as_keyword should require reads_back_as_value first, so open strings and open parentheses are both caught. I prefer this to probing the parser with two fields, because the scan states the rule directly. In this file the tests should check that CCharParameter refuses `say "hi` and keeps its old value. They should also check that a person with names `a"`, `b"` and `c` writes and reads back only `c`, through both create_string/load_profile_string and create_string_external/create_agent_external.